At every start, and again at shutdown, restoring a tour-replaced key binding rewrites the state file even when no rebind is recorded. That rewrite can replace a damaged or unreadable state file that the user may still want to recover. It also pushes the previous version out of its backup. The file should only be written when a rebind record is actually there to clear. Separately, startup code that has already loaded the state file needs a way to run this restore against that same loaded state, not a second copy read from disk.

At present `TourEngine::restore_pending_rebind` puts back the original binding if `pending_rebind()` returns a record. It then calls `clear_pending_rebind()` unconditionally. The `StateFileStore` implementation loads the state file fresh for every operation. So `clear_pending_rebind` loads, clears and, through the config setter, probably writes the file back even when nothing was recorded. That empty rewrite is the harm. My plan is a free function `put_back_pending_rebind(StateStore&, Compositor&)` that returns early when there is no record and only clears after `keyword_bind(pending->original)`. The engine method then just calls it.

For callers that already hold a loaded `config::StateFile`, I'd rather not add a parallel code path with its own rebind logic. Instead, `StateFileStore` can take an optional pointer to a loaded state. A small `with_state` template runs each operation either on that loaded object or on a freshly loaded one. A new `restore_pending_rebind(config::StateFile&)` overload builds a store around the caller's state and calls the same free function with the tour's compositor. The caller then sees the cleared record in the object it keeps using. `set_pending_rebind` still verifies by reloading from disk, because its point is whether the record really landed in the file. I'll adjust that comment so it says so.

The header comment needs to say that the file is written only when there was a record, and the overload needs a comment too. The header now has to include the config state header. In the test fake, `clear_pending_rebind` should journal "clear" on every call, not only when something is pending. That way a test can pin down that no clear is issued when nothing is recorded. A second test should check that with a record, the bind happens and then exactly one clear follows.